Curves drawn through the painter surface come out as visible staircases of whole pixels. On screen that is fine, but in a printed figure a pixel is a visible fraction of a millimetre and the steps show. Printed output should be able to draw these sampled curves smoothly. Existing on-screen rendering must stay exactly as it is unless smoothing is asked for.

Today PainterSurface::polyline takes integer pixel points, skips consecutive duplicates, and maps each through centreOf. That function clamps the coordinates to ±kFar, offsets them by origin_ and moves them to pixel centres. The sampled curve is drawn exactly as its pixel staircase, which is what shows on paper. I don't want to change the callers or the sampling, only how the surface draws them. So I'm adding a switch, setSmoothCurves, off by default, that the print path can turn on. When it is on, the points go through a shared smoothSteps helper in a new smooth_path header with a parameter of 0.05, probably a tolerance. Its fractional PathPoints are then offset by origin_ plus the half-pixel.

kFar moves out of this file, though centreOf still needs it. I expect it to sit in the shared header so both paths agree, but I need to confirm that. The smoothed branch does not clamp, so I must check that smoothSteps keeps far-off points finite. The count < 2 and poly.size() < 2 early returns still guard both branches. Tests should pin that the default output is unchanged, and that a staircase input gives non-integer points when smoothing is on. They should also cover a run of duplicate points.